The coverage report only tells which actions never ran. It says nothing about how often the others ran, so a rarely exercised action looks the same as a heavily used one. I want an opt-in `--hits` option that adds per-action run counts to the coverage output, both after replays with `--coverage` and after exploration.

Today runThicketTest prints coverage.report(args.game, text) when args.coverage is set. The Explorer's random and all modes append coverage_.report(gamePath_, text_) too. Each of these reports only the actions nothing ran, so there is no way to see the counts. The coverage object probably already counts each action, or can without much work. What is missing is a switch and a report that prints those counts. I'll give the report a third argument that turns on counts.

I'm keeping the switch in ExploreOptions as a hits field rather than in Arguments. The Explorer only receives its options_, so this lets the replay report and both explore modes read one flag without threading anything else through. parseArguments sets args->explore.hits on --hits, and the usage text gets a line for it. The flag does nothing on its own without --coverage or an explore run, which is acceptable. The coverage report's signature and its output format still need writing. A test should check that output without --hits stays byte-for-byte what it was. It should also check that with --hits each action's count matches the replays.